The window and quenby-toc each decide for themselves which comment is a TOC comment, and they disagree. With settings on, a comment like "<!-- toc levels=1 foo -->" is silently not a TOC comment here: one word without "=" is enough to drop it, instead of getting an error about a bad setting. Both programs should take the same comments: "toc" alone as now, or "toc" as the first word followed by more words when settings are on. A comment with settings inside the old generated block must not place the TOC. Plain-comment behaviour must not change.

Today html_toc::is_toc_comment makes three checks. It skips any comment without the letters t, o, c in a row. Then it runs toc_comment_pattern case-insensitively on the terminated raw text. Failing that, when settings_in_comments is on, it asks is_settings_comment in page_settings, which accepts "<!--", blanks, "toc", then only words that contain "=". So the window has its own reading of settings comments, and that reading drops a comment as soon as one word lacks "=". The author who wrote a setting wrong gets no TOC where they asked for it, and no message saying why.

I want one reader, in toc_comment.h, used by both programs. It returns a form: none, plain, or with_settings. read_comment_settings then reports any word that is not KEY=VALUE, and also a key other than skip-class given twice, with its line. The reader passes over each comment once, so it can replace the t-o-c prefilter and still keep a page of many comments cheap. I don't want to drop the regex, though. The pattern is this program's own record of the rule. It also sees the comment as a terminated string, so a NUL before "<!-- toc -->" has always meant no TOC comment. In form_of_comment I will let the reader go first. Only when it says plain do I confirm with regex_match, and if the pattern disagrees I return none. With settings off the reader never returns with_settings, so "<!-- toc levels=1 -->" stays an ordinary comment.

Accepting comments with settings more widely brings in a placement problem. The old generated block has its own comment that begins with the word TOC, and under the new rule that can read as with_settings. In look_at, if a with_settings comment comes after start_marker and before any end_marker, I can't tell yet whether it belongs to the block or to the author. I keep the first such comment and its place in settings_comment_in_block. When the end marker turns up, I clear it, because it was the block's. Once all places are walked, take_settings_comment_after_lone_start deals with a start marker that never closed. It takes the kept comment as insertion node and toc_comment, unless a plain TOC comment came earlier. Outside the block, a with_settings comment places the TOC at once, the same as a plain one. A plain comment inside the block still places it straight away, as it does now, and I leave that alone.

The order of the else-if chain matters too. The form is worked out before the start-marker and end-marker comparisons, and only while no insertion node has been chosen. So a comment that is with_settings goes down the settings branch and is never taken as a marker. I need to check that toc_start_marker can't read as a settings comment under the new rule.

Other pieces have to follow. The header needs the new include, the two new members and the two new methods, and its comment on settings_in_comments should describe the new rule. page_settings loses is_settings_comment and its word splitter and calls the shared reader instead. I should search for any remaining callers of is_settings_comment.

For tests, the main thing to pin down is that the reader finds a plain TOC comment exactly where the pattern matches, with settings on and off. A seeded random run over fragments like "<!--", "--", "toc", "tOc", blanks, "=" and "a=b" covers this well. I'll add fixed cases too. "<!-- x <!-- toc -->" and a tab-and-newline "ToC" are TOC comments. Settings forms with settings off fall back to the body node, and so does a NUL before "toc". The tests should also cover the block cases: a settings comment inside a closed block is ignored, and one after a start marker with no end is taken.